On a token module that lacks the vendor table, imported certificates and PKCS#12 identities end up in no container. The module takes no vendor attribute, so the container name is lost and the slot view cannot group the imported objects. Imports on such modules should still record a container name that the slot listing can read back.

Today MakeContainerName returns no name when library.auxFunctions() is null. CCertFileImporter and CP7bFileImporter always write kHelloId as CKA_ID and pass the container name as the vendor attribute. On a module without the vendor table that attribute cannot be stored, so SlotEntry::loadObjects finds no CKA_CONTAINER_NAME and the imported objects look like they sit outside any container. The other attribute these objects carry that could hold the name is CKA_ID. So on such modules I put the generated GUID text in CKA_ID and leave the vendor name empty. The import code then needs to be told where the name goes.

In this header, both importers' import() get a where parameter that defaults to Vendor. Existing callers and the vendor-table path keep today's behaviour, with kHelloId as the id and the name in the vendor attribute. Only callers that got Id from MakeImportContainerName change behaviour. If that call cannot make a name, it falls back to Vendor, so the importer writes its own identifiers. On the reading side, loadObjects accepts a CKA_ID as a container name only when it has the exact 36-character upper-case hex-with-hyphens form. Other programs' ids are mostly binary and must not be taken for names. The PKCS#12 path and certificateResult also need a look. Tests should check that a CER and a P7B imported in Id mode get the container name as CKA_ID and an empty vendor name, that Vendor mode is unchanged, and that the ID parser rejects lower-case or misplaced hyphens.